The test harness that starts the server as a child process needs two things it lacks. If the server never prints its listening line, the constructor throws and leaves the child running. Tests also need to ask the server to shut down without blocking until it exits, and to make its files unable to grow past a chosen size, as on a full disk, so disk-full handling can be tested.

Today the ServerProcess constructor forks the server, then waits up to 20000 ms for the first line on the pipe. If that line never comes, it throws with the stderr text. A constructor that throws runs no destructor, so nothing reaps the child, and a stuck server outlives the test. I capture stderrText() first, since the log must be read while it is still there, then call reap(SIGKILL) before throwing. SIGKILL rather than SIGTERM, because a server that never started may not answer SIGTERM.

stop() sends SIGTERM and waits, which is wrong when a test wants to watch a shutdown in progress. So terminate() only sends SIGTERM, guarded by pid > 0, and waitForExit() reports how the process ended. To simulate a full disk from outside the child, I use prlimit on the child's RLIMIT_FSIZE. I keep the hard limit and set only the soft one, and treat 0 as "restore to the hard limit". The server side probably has to ignore SIGXFSZ so that an oversized write fails with an error rather than killing the process. A test should check that a write past the limit gives a reported error, that the server keeps running, and that writes succeed again after the limit is lifted.